In the lot detail window, several of the grid's buttons and events still do nothing. Moving an animal earlier or later in the slaughter sequence does not work. Neither do marking all, none or the inverse, deleting, the label choice and leaving with B_Sair. Removing an anomaly from one or several animals is missing, and so is adding, saving or deleting quality occurrences for the marked animals.

These should all work as users expect:
- Refused removals, such as a disqualification that comes from the GTA, are reported.
- A tick in the mark column is kept the moment it is set.
- Walking the marked animals leaves the user on the animal they started from.

Today the only action that walks the marked animals is insereAnomaliaMarcados. It copies the grid view's rows into a local list first (id, ID_DIA, CRACHA and whether the row is marked), because storing an anomaly may read the animal list again, and that clears the marks. It then shows lblEtiquetas and Gauge1, disables the controls and locates each marked id. In its cleanup it locates the starting animal again. Deletion, removing an anomaly from the marked animals and inserting or deleting occurrences for the marked animals all need that same walk. Copying it four more times would be the obvious route, and I do not want that.

So I declare the walk once. forEachMarkedAnimal takes a caption and a per-animal callback, which is why the header now includes functional. It reads the marked rows up front into a small MarkedAnimal record holding only id, idDia and cracha, and stands the animal list on each one before calling back. It puts the starting animal back even when a step throws. shownRecords gives the record indexes in the view's row order, so any proxy sorting is respected in one place. insereAnomaliaMarcados then shrinks to its anomaly logic, and its own cleanup only has to handle MotivoDesclassificacao and the flag.

The rest are declarations for the other source files, which the header comment now splits. Sequence moves go in their own file. Marking, deletion, the marked-animal walk and B_Sair stay in the selection file. moveSequence takes either Q_AdiantaSequencia or Q_RetardaSequencia, so both buttons share one path. setMarks takes 1, 0 or -1 for select all, clear all and invert. The constructor calls wireSelection, wireAnomalyRemoval and wireOccurrences after the existing set-up. buildSequenceStatements is probably called from inside wireSelection, which I still need to settle. CloseQuery is overridden so that leaving can be refused.

Anomaly removal is split by state. The before-delete of cds_HistoricoAnomalia keeps the point, reason, animal and day in removedPonto_, removedMotivo_, removedAnimal_ and removedDia_, because the after-delete no longer sees the row. checkAnomalyRemoval holds the refusals. One of them: a reason the animal carries from its GTA cannot be taken off. removeCurrentAnomaly is shared by the single-row and the multi-animal paths, and excluiAnomaliaDia uses Q_ExcluiAnomaliaDIA for the CUR point. For occurrences, the before-post detects that the new row repeats one the animal already has. It notes this in repeatedOccurrence_ so the after-post can act on it.

Two smaller changes go with this. Both the anomaly grid and the occurrence grid get editing switched on at layout time. Applying permissions no longer ties the anomaly grid to the permission flag. The data source never starts an edit by itself, so a cell is only typed into while a row is open, and both grids now behave the same way. In the demo data, today's first lot of company 2, which has bands off, now always gets a CUR02 GTA anomaly. That gives a removal that must be refused on real rows.

The script tests should pin down the following:
- A tick in the detail grid's mark column survives a cancel, since the column posts its own change. The existing test's expectation changes to match.
- Removing the GTA reason from that demo lot is refused.
- After walking the marked animals, the starting animal is current again, including when a step fails.
- Sequence moves shift the animal by one place in the right direction.